The voice-reminder screen for new orders ("接单语音提醒") reaches back into the RentSettingView that opened it to get at the car record. The pick-up/return hours screen ("取还车时间") is given the shared record directly. The two screens should behave the same way: take the shared car record from their opener and edit a daily time window on it. The voice screen should also call its completion block only after the server accepts a save.

Today VoiceRemindViewController is a bare AbsViewController. It holds a weak_ptr to RentSettingView named rentSettingVC, so it depends on a specific opener type and has to reach through that view for the car record. OwnerRentTimeController is the other screen that edits an hour window. It owns its own CarDetailModel, which starts as a fresh make_shared and is replaced by the opener. Both screens set their titles in inline constructors. I'll move both onto a common TimeWindowViewController that owns carDetailModel and the window-editing logic. Each subclass keeps its className, and the constructors move out of line. The voice screen then exposes voiceRemindBlock to the base through a protected savedBlock() override, so the base can report "1" or "0" once a save succeeds.

The opener in RentSettingView::openRow now assigns next->carDetailModel = carDetailModel instead of passing itself. The CarManageScreenTest should check that the voice screen shares screen->carDetailModel, not the tab. It should also check that calling voiceRemindBlock("1") still updates isVoiceToOrder on that shared record.